Every transfer test builds the same fixture by hand: a fake serial link, a recording window, a counting pump, no-op priorities, settings, transfer state and a transfer context that ties them together. In the download stage test that is nine lines per case before anything specific happens, and it hides what each case sets up. Tests should instead get the whole fixture in one step and set only what matters, here the port and packet length. The behaviour checked must not change: the ten- and fifteen-second read timeouts, a single close, the ACK, and no window messages.

Today each case in the silent-or-slow-box loop declares a FakeSerialLink, a RecordingWindow, a CountingPump, NoPriorities, Settings and TransferState, then wires them into a TransferContext. It calls runDownload(context, path.c_str()) and asserts on the link and the window. The same block appears in the packet sender fixture, in AnsweredRun, and in the upload wait and stop cases. This is plain duplication, and it also means every test has to know the constructor order of TransferContext.

Other test files are moving to a shared TransferRig in support/transfer_rig.h that owns link, window, pump, priorities, settings and state. Those files derive from it or hold a CaseRig. I want this test on the same footing. Because each case needs fresh state, I construct a TransferRig inside the loop rather than inheriting from it in a fixture. If I hoisted the rig into a test fixture, the link's clock, its write record and the cancel flag would carry over from one case to the next. I set rig.settings.Port and packetLengthOverride exactly as before. I call rig.download(dir.file("box.dat")), which probably forwards to runDownload with the rig's context. I need to confirm that it accepts a path or string, so the .c_str() call can go.

The callbacks stay as they are, now pointing at rig.link and rig.pump. The onWrite hook records nowMs when the ACK goes out, and onPump sets rig.state.cancelRequested once that has happened, so only the announcement is exercised. The references captured by these lambdas must point at the rig's members, not copies. They do, as long as the rig's members are plain members and the rig itself is not moved after the hooks are attached. This is worth checking in the rig header.

The assertions stay the same. They check that the window has no messages, that the link is closed exactly once and not left open, and that the end time is ackAt for answered cases and nowMs otherwise. They check that ACK is written only when the box answered, that the first two timeouts are 10000 and 15000 ms, and that every read asks for one byte. The file must still exist afterwards. If these pass unchanged, the rig is wired the same way the hand-built context was.